The tabulation size estimate always uses one row size per calculator. When a calculator's modes write rows of different sizes, the estimate of the bytes needed is wrong in the alternative mode. The estimate should use the row size of the current mode.

Today do_tab_bytes_needed works out the row count: the span between nTabFirst and nTabLast for span or no-dialog kinds, nDivisions + 1 otherwise. It multiplies that count by the single t.nBytesPerRow and adds t.nBytesFixed. A tab_desc has only one row size, so a calculator whose modes write rows of different widths gets a wrong estimate in one of them. I plan to add a per-mode array to tab_desc, sized MAX_MODES, where 0 means "use nBytesPerRow". That way existing descriptors that leave it zeroed keep their current result. In do_tab_bytes_needed I take do_current_mode() and check that it lies in [0, MAX_MODES) before indexing. If the mode is out of range or its entry is zero, I fall back to nBytesPerRow.

The test should build a copy of desc_FILECALC's tab info with nBytesPerRow 50, nBytesFixed 100 and a mode-1 entry of 75. It sets nDivisions to 10 and switches bFileAltMode. It then checks that the result is 11×50+100 in the default mode and 11×75+100 in the alternative mode, and restores the globals afterwards.